Two parts of the code each keep their own copy of the same rule for names that come from a device, an update package or the server. A name may only be used as a file or folder name if it is a single path component. The fit-device update code has one copy and the Velora API client has another. They match today, but they can drift apart as either is edited. The rule should live in one place and be shared by both, with no change in what is accepted or rejected.

Right now this file has a local helper, isSafeName. It rejects an empty string, "." and "..", and any string that contains '/', '\\' or a NUL character. It is used in three places. prepareWorkFolder checks the model name before making a folder from it. _updateTotal checks each image name read from the release ini. _updateAlp checks both the model name and the incoming fileName. VeloraApiClient::isSafeModelName applies the same conditions, only in a different shape: it returns early on the empty and dot cases and then does the character checks.

I want one definition in the VHUtility namespace, declared in its header next to findDeviceIni and the other file helpers. Its comment will say where such names come from and what makes one acceptable. This file will call VHUtility::isSafePathComponent directly, and the local helper goes away. I keep VeloraApiClient::isSafeModelName as a one-line wrapper instead of rewriting its callers. That keeps the client's interface the same, and any callers I have not traced keep working. This file probably already includes the VHUtility header for its copy helpers, but I still need to confirm that.

The behaviour must be identical, so the new body is the exact union of the two old ones. In each call site, the error codes and log messages stay the same as they are now. A test should pin down the shared rule with a table of inputs. It should reject "", ".", "..", "a/b", "a\\b" and a string with an embedded NUL. It should accept "..." and ordinary names like a model string or an image file name. It should also check that isSafeModelName gives the same answer as the shared function for every entry in that table.